Several treegen test files each carry their own small helpers for the same jobs. One reads a whole file into a string. Another launches the treegen binary with an optional shell prefix. The copies differ in small ways, such as iterator-based versus stream-buffer reading and path versus string arguments, so a fix in one is easily missed in the others. I want the failure tests and the species tests to use the project's shared test helpers for running treegen and reading files back. What each test checks must not change.

The failures test file defines several private helpers in its anonymous namespace, among them these three. `treegen(args, before)` builds a shell line from an optional prefix, the quoted `TREEGEN_PATH` and the arguments, then hands it to `runCommand` from ProcessRun.h. `readBytes` opens a path in binary mode and drains it through `istreambuf_iterator`. `writeBytes` writes a string out. The species test has its own `readFile`, which does the same read through a `stringstream` and `rdbuf`. The test-support headers already include TreegenRun.h, which the species file uses for its `treegen` calls, and TempFolder.h. So the launching and reading logic exists in more than one place.

I am removing the local `treegen` wrapper and `readBytes` from the failures file. It will include TreegenRun.h and TempFolder.h, and every read becomes `TempFolder::read`. In the species file, `readFile` goes and its calls use `TempFolder::read` too. I am keeping `writeBytes`, `folderFor` and the other helpers because they are specific to these tests. They write into a fixed folder under `RENDER_DIR` rather than a temporary one, and the tests depend on those exact locations. The symlink test, for example, points `tree.gltf` at `precious.txt` in the same folder.

The shared `treegen` needs a careful check. The render tests call it with a second argument: the environment setup plus `trap '' XFSZ; ulimit -f 1; `. That prefix is what makes the write fail with "File too large". The export test's full-disk case is described as using the same setup. The shared function in TreegenRun.h therefore has to accept a prefix as its second argument, put it in front of the command in the same shell, and quote the binary path the way the local copy did. I still need to confirm that. I also need to confirm that TreegenRun.h brings in `ProcessResult` with `status` and `out`, since ProcessRun.h will no longer be included directly here.

`TempFolder::read` has to behave like both helpers it replaces. It must open in binary mode and return every byte, NULs included, because the tests compare whole PNG, JPEG and glTF buffer contents. They check `picture.substr(1, 3)` against "PNG" and compare `tree.png` byte for byte after a failed render. It also has to accept a `std::filesystem::path`, since the failures file passes `dir / file`. The species file passes a `std::string`, which converts to a path without trouble. Whether a missing file yields an empty string the way the stream-based helpers did still needs a look. None of these call sites reads a missing file on purpose, but an assertion that fails should report a difference, not throw.

The includes need tidying. The failures file no longer needs `<iterator>`, and `<fstream>` stays only for the `std::ofstream` in `writeBytes`. The species file drops `<sstream>`, and its `<fstream>` comment shrinks to `std::ofstream`, which `writeFile` still uses. I should grep the other test files for similar read or run helpers. This change is about these two files, so I will note any others I find rather than fold them in.

No new test is needed, because the existing assertions are the specification. The export-all-or-nothing checks, the symlink replacement, the private temporary folder for render and the untouched picture after a size-limited render should all pass exactly as before. If one now fails, the cause is a difference between the shared helpers and the local ones, such as text-mode reading or a dropped prefix. It is not a change in treegen.